The padding pyramid now gives its coarser levels fast transform canvas lengths. A finer level's canvas is therefore no longer a plain scaled copy of the coarser one. The resampler can only map a plane to a new size by a single scale. It cannot read a periodic plane at arbitrary fractional row and column positions, wrapping past either end. Without that, the band across the wrap does not carry over whole between levels, and the padded canvas shows a seam.

Today `contributions` builds a `Contributions` table of taps and weights from one uniform scale. `resampleColumns` and `resampleRows` apply such a table, and `resampleToSize` chains the two passes. That covers a single uniform scale. The padding side now needs a piecewise mapping: the image stretched onto the coarser image, and the band that runs from the image's end around to its start stretched onto the coarser band. Those positions can fall below zero or past the plane's length. A scale cannot express that, so I want a way to resample at a list of explicit positions per axis. Indices have to be taken modulo the length.

I'll keep the existing `Contributions` format with two taps and linear weights, so `resampleColumns` and `resampleRows` apply the table as they are. Going from a coarse level to a finer one is upsampling, so a linear blend between neighbours is enough. For indices I floor the position, then fold it with `fmod` plus the length and a further modulo, because `fmod` of a negative keeps its sign. The second tap is the first plus one, also wrapped. An integer position puts the whole weight on one sample, and a length of one still folds to index zero. I run the column pass first into an outRows by cols temporary, then the row pass. A test on a small plane of known values should pin down several cases: negative positions, positions past the end, a half-way blend from the last row or column into the first, and a fractional interior blend.